The `why` and `export` commands each repeat the same steps to turn a program file into its daily cycle. Each reads the file, builds the day program from the lines that pass the check, refuses when no line is left, and reads the cycle's reasons. The copies can drift apart in messages or exit status. Both commands should share one path with identical error reporting.

Today both `exportDay` and `why` call `loadOrReport`, then build a `StreamMessages` and call `dayProgram`. Each returns 2 on failure, shows `noProgramPresent` when `proglast()` is negative, and then builds `DayReasons` from the program and the filed lists. I want a single header-level helper, `cycleOrReport`, that does these steps and reports each failure on `err` as before. Returning a bare `DayReasons` won't work. Its steps point into its own days, so it has to be made in place and kept at a fixed address alongside the program. I'll wrap both in a non-copyable `FileCycle` that builds `reasons` from its own `program` member. Member order matters here: `program` must be declared first so it is built before `reasons`. I'll hand it out as a `unique_ptr<const FileCycle>` so it never moves.

The callers then just take `cycle->reasons` by reference and keep returning 2 on a null result. This header needs to include `compiler/why.h` for `DayReasons`. Tests should pin down that an unreadable file, refused checked lines, and a file with no lines left each still end with status 2 and the same message for both commands.